An ad ID that equals or starts with the cache's database file name, such as "MRAdCache.sql", can make ad cleanup point at the store's own files. Ads named like the store must never be treated as owning a cache folder, while their database rows are still cleaned up normally.

Right now deleteCachedAdWithID only checks that safePathComponent accepts the id. It then builds a folder path under cachedAdsFolderPath and removes it if it exists. An expired ad whose id begins with kDatabaseFileName therefore resolves to the store file or one of its companions (journal, write-ahead log), and housekeeping deletes it. cleanUpCacheFolder already skips these names with an inline rfind prefix check. I want one shared predicate, isStoreFileName, in the header, so both paths use the same rule.

In deleteCachedAdWithID I return false early for such a name rather than adding a special case later on. Whoever calls it during housekeeping probably still removes the row, but I need to check that. The loader needs the same guard in both startAdLoadFromURL and expandDownloadedAdBundle, so no folder can be created under a store name. The close-button database and loader share the same folder pattern and get the same guard. A test should insert an expired ad named "MRAdCache.sql", run housekeeping, and check that the store file survives while the row is gone.